The attachment list for a message only shows parts that carry a file name. Unnamed parts are dropped, so a reader never learns they exist, for example an attached message without a name, whose parts are its real attachments. The fast scan, the bounded preview and the full parser should give the same list: every named attachment, then the otherwise hidden parts under made-up names.

Today GetAttachmentNames has three routes. It uses the handed-over scan or a fresh mime::MessageScan through AttachmentFileNames, and AppendNamed drops empty names. Otherwise it walks IBodyParts from IMessage and keeps each non-empty GetFileName. The preview's ReadAttachmentNames repeats the same filtering, and BoundedMessage::AttachmentNames repeats the loops but keeps empty names. So the rule "which parts count and what they are called" is spread over several loops, and it can only remove things, never name them. I want one rule that lives beside the MIME code. The scanner gets ListedAttachmentNames, and IMessage gets GetListedAttachmentNames, which wraps mime::ListedAttachmentNames. Every caller then just appends the result, and AppendNamed and the loop over IBodyParts go away. The scanner also has to note Content-Description and the inner root of an attached message. Only a named attached message keeps its parts to itself.

The failure case changes. Before, names found before an exception stayed in the list. Now the full call either returns a whole list or throws, so a message that cannot be read adds nothing, and the comment should say so. Tests should check that the bounded reading equals GetAttachmentNames without first removing empty strings, and that a cut scan still lists names starting with part1.txt.